Today the water's shimmer makes three extra glow lookups at fixed steps along the ripple-shifted reflection, and it only moves the lookups towards or away from the eye. That costs more than it needs to. I want the shimmer reduced to a single extra lookup, with a shift that also works across the view, so it stays cheap while still looking right.

At the moment waterInputs() sends "Shimmer" and "ShimmerWeights" to the water program as Vec4Uniforms. Shimmer carries three step fractions plus the picture-heights-per-slope scale. ShimmerWeights carries the glow weight at the ripple's own point and then one weight per step. The look struct now changes shape. shimmer becomes three floats: how far along the shift the single lookup sits, the sideways scale, and the toward/away scale. shimmerWeights becomes two floats: one for the own point and one for the shifted lookup. The recipe table also has to declare Shimmer as v3 and ShimmerWeights as v2, or the uniform lookup by name and type will not match.

So I bind Shimmer as a Vec3Uniform straight from w.shimmer. For ShimmerWeights, I pass the two elements to the Vec2Uniform one at a time, probably because its value() takes two scalars rather than a pointer. The fragment shader still needs a look so it declares vec3/vec2 and reads the fields in the new order. A test should pin down that the table's declared types match the types bound here.